Parts of the player's source no longer match the project's automatic code style. Running the formatter over the option parsing and the font check rewrites them. The places affected are the hand-aligned long-option table, the one-line case labels in the option switch, a two-line template declaration, and an error message line longer than the column limit. Please bring this file into line with the formatter's output, as part of the same style pass over the other sources, so that a format check passes cleanly. The player's behaviour, messages and exit statuses must not change.

The code as it stands was clearly laid out by hand. In `parse_options`, the `long_options` table packs two entries per line with padded spacing, but not consistently: `list-markdown` sits alone on its line and `max-frames` breaks the alignment. The switch over `getopt_long` results puts each short case on one line, such as `case 'f': opt.fullscreen = true; break;`, while `case 4` already uses a braced block. `init_watched` declares its template header on a separate line. In `check_fonts`, the "not found (looked in ...)" message is built on one line that runs past the column limit. The formatter changes all of these, so any format check fails on this file.

The cause is simply that the file was never run through the formatter after these parts were written. The fix is to accept the formatter's output as it is. I could wrap the options table in format-off guards to keep a two-column layout. But the layout was already uneven, so it has little to protect. Exceptions like that also tend to spread and make the next check harder to trust. One entry per line, aligned under the opening brace, reads well enough and makes future options easy to add.

This has to be a pure layout change, so I check the places where reflowing could change meaning. The font error is a chain of `std::string` concatenations. Breaking it after `" + "` keeps the same operands in the same order, so the text stays the same. The `--max-frames` message already joins two adjacent literals, `"...from 0 to 1000000000, "` and `"got \""`. The formatter only moves `optarg + "\""` onto its own line, and the message is unchanged. The option table keeps every entry, its `has_arg` value and its return code in the same order, including the terminating all-null entry. The short-option string `"+W:H:b:fM:lh"` and its comment about stopping at the first effect name stay as they are.

In the switch, each case keeps its statements in the same order, and every `break` and `return` stays in place. `case 6` still prints the markdown catalogue and returns 0. `'l'`, `'h'` and `case 7` still return 0 after listing, usage and the version line. `default` still prints usage to stderr and returns 2. No case is left without its `break`, so no fall-through appears.

The same pass covers other sources. In a benchmark, the `stb_image.h` and `<algorithm>` includes get sorted, and long calls and a file table get wrapped. In reader tests, long loops and a switch case get reflowed. One of those test files also swaps gtest's internal stderr capture for a shared helper and moves fixture code into a common base. That goes beyond layout, so I keep it separate in my head from this file's changes and check it on its own merits.

For testing, the main thing to pin down is that the formatter, run in check mode over the tree, reports nothing for this file. Behaviour should be covered by the existing player tests, or tests added where missing. They should check that `--version` prints "mirvo-play" followed by the version and exits 0, and that `--help` and `--list` exit 0. An unknown option should exit 2 with usage on stderr. A bad `--max-frames` value should produce the same expected-whole-number message. A missing font should still report the path and where the player looked.